Modules load the same icon files at every start, and the host decodes each TIFF again every time. It should keep what it has already decoded. It must still notice a file that has been written again with different pixels, even at the same width, height and byte length. Every later load of that file should return the new pixels and never the stale ones.

Today BaseBitmap::Load clears the bitmap, checks that the file exists, and decodes the TIFF straight into pixels_, width_, height_ and has_alpha_ on every call. To keep results I first separate the decode into a function that fills a plain decoded-image struct. The results then go into a file-bytes memo, the same kind the description registry is getting. That memo matches on the file's path and its bytes. Matching on path and size alone would not be enough, because an icon rewritten with other colours at the same dimensions probably keeps the same length. The bytes are kept only when the file reads as a regular file and is no larger than the memo's kMaxFileBytes. Anything else is simply decoded each time. Error results are probably best left unstored.

The test helper has to be able to write arbitrary pixels, so I generalise WriteTestTiff into WriteTiffOf and keep the old name as a wrapper. The test loads icon.tif once and rewrites it at 6x4 with the green channel flipped. It then loads it twice and checks every pixel each time. That pins down two things: the stale entry is replaced on the first reload, and it stays replaced on the second.